Merging already-sorted CSV files should work the way sorting them does, and today it does not. The merge needs to honour the typed, directed record keys. It should write the header row once and keep quoted fields that span several lines together as a single row. Rows with equal keys should come out in input order, with unique mode keeping the first of them. This must still hold when the merge runs in batches through temporary files. Check mode on CSV should report the line on which the out-of-order record starts. Without this, merging large sorted CSV outputs corrupts or reorders rows.

The merge path is built around lines. LineWriter always pushes a separator byte after each piece it writes, and the sources are line sources compared under a LineOrder. That fits plain lines. A CSV record is different: it can hold newlines inside quotes, and it comes after a header that belongs in the output only once. The merge probably splits such rows wherever a line breaks and treats each input's header as data. So I want merge sources that yield whole records. The header should be taken from the first input that has one, and every later CSV input's header must match it. The writer's separator becomes optional, because records already carry their own line breaks.

I am leaving the line merger as it is and not teaching it about quotes. The record reading already exists on the sort side in RecordFeeder, and its header reading is moving into a shared header-row type. Merge sources built on that shared reading parse CSV and apply keys exactly as sort does. Shared state is needed across batches: the header and which JSON keys were seen. When the open-file limit forces intermediate merges into temporary files, those temporaries must still hold the header, or else be read so the final pass sees it.

The edge cases that matter are several. A small batch size means the work runs in several passes, and every temporary file must be removed afterwards. Equal keys span inputs, so stability has to go by input order first and then by row within each input. Unique mode keeps the first record of each run of equal keys. In check mode, the disorder must name the line a record starts on, not the record's index or its last line.

The test builds five descending inputs holding 200 two-line quoted rows between them. The key is i/7 under integer division, so runs of equal keys cross inputs. It uses a number key with descending set and a batch size of 2. The output must equal the header followed by a stable sort of all rows, and the temporary area must end up empty. In unique mode the output must have 1 + 2 * (200/7 + 1) lines. For check, a file holds a two-line row with key 2 and then "c,3". The disorder must be at line 4 with the text "c,3", which shows the multi-line record moved the line count by two.